DepthsBetween converts a clip-space depth to buffer units with its own copy of the viewport depth formula that MapToViewport uses. The two can drift apart, and the depth bounds then stop matching the depths the rasterizer actually writes. The conversion should come from one place.

Inside DepthsBetween, the units lambda works out vp.MinZ + z * (MaxZ - MinZ) in double and narrows the result to float. It then clamps to [0, 1] and scales by pipeline.depth.Scale(). The comment says this mirrors MapToViewport, but that match is only a matter of the same expression being typed in two places. The float narrowing matters: the bounds are only right if the value is the float that MapToViewport stores in attr[kAttrZ], rounded the same way. I am adding a ViewportZ helper next to ViewportX and ViewportY, having MapToViewport use it, and calling it from units so both go through one function by construction.

The clamp to [0, 1] and the multiplication by Scale stay here as they are. The separate clamp of lowest and highest before units is also unchanged, so clipped depths still land on the ends of the range. A test should check that for viewports with nonzero MinZ or MaxZ below 1, the bounds contain the depth the rasterizer writes. I will probably also want to look at whether the SpanCursor rounding matches these units.